Knowledge about built-in molecule fields (section keys, order, precision tags, which are per-atom, record-format-2 rules) is duplicated across several storage functions, each with its own hand-written list. Adding or changing a field risks those lists drifting apart. There should be one authoritative description.

Today BuiltinSections in this header holds a fixed std::array of 8 SectionSource entries, and its comment spells out the record order by hand: charges, cell, energy, forces, name, pbc, stress, velocities. collect_builtin_sections repeats that order as a chain of if-blocks. is_per_atom_section hard-codes forces, charges and velocities. The format-2 validation keeps its own Rule table. The literal 8 and the comment only stay correct if every one of those places is edited in step.

I'm moving everything into a builtin_fields table whose order defines record order. The header then includes it, sizes items by builtin_fields::kBuiltinFieldCount, and points the comment at kBuiltinFields rather than listing names. The pbc_bytes lifetime note stays.

A test should pin down that section order and tags for a molecule with every field set match the previous output. It should also check that count never exceeds the array size.